TDBGrid is hard to extend. A descendant cannot change how a data cell is painted, how a left click marks rows in a multi-select grid, how the grid reacts when the dataset's cursor moves, or how column widths are applied after a layout. The helpers it would need, such as the title and indicator offsets, the row/record mapping, relayout and the selection checks, are all private. Columns also cannot be reordered in code. Custom grids should be able to hook these steps while the stock grid behaves exactly as before, and a column should be movable with `SetIndex`, clamped to the list.

Right now the grid's steps are fixed inline. DrawCell fills the background and then, if there is a column, calls DefaultDrawColumnCell when FDefaultDrawing is set and then OnDrawColumnCell. MouseDown handles multi-select Ctrl-toggling or clearing in place. TGridDataLink::DataSetScrolled calls FollowCursor directly. LayoutFromColumns sets the column widths in its own loop. Everything from ActiveDataSet down sits under `private:`, reachable only by the friend classes. I'll pull each step into a protected virtual with the current behaviour as its default. DrawColumnCell takes the cell painting, probably keeping the FDefaultDrawing check. SelectRowByMouse takes the click handling. Scroll(Distance) defaults to FollowCursor. SetColumnAttributes gets the width loop, and LayoutFromColumns then only needs the visible count.

MouseDown will call SelectRowByMouse for any left click on a row at or below TitleOffset. The dgMultiSelect test moves inside the hook, so an override can act on single-select grids too. I'll move the `private:` marker down so the offsets, ColumnAt, the RecNo/row mapping, LayoutFromColumns, ShowsSelection and RowMarked become protected. CellText, FollowCursor and the indicator and title drawing stay private. I'll add a PaintRecNo accessor so a DrawColumnCell override knows which record it is painting.

TColumn::SetIndex clamps to the range 0 to count minus one, returns early when the position does not change, and erases and reinserts the column in the Columns' FItems. It then calls Changed, which relays the grid out. The column is always in the list, so the clamp never sees an empty one. Tests should check that a subclass's overrides get called for painting, clicks, scrolls and layout. They should check that SetIndex moves a column, clamps out-of-range values, and updates the visible order and widths. They should also confirm the stock grid paints, selects and follows the cursor as before.